The result list window is created as a child of the main window, so it ends up inside the main window's widget tree next to the date list, its pages and its controls. It should stay a separate top-level form while still being destroyed along with the main window.

Right now createListForms builds the ResultListWindow with the main window as its parent. Qt's parent–child link does two jobs at once: it makes the result window a child in the main window's object tree, and it ties its lifetime to the main window. I want only the second. Anything that walks the main window's children, such as findChildren lookups or tests that check what the main window holds, probably sees the result window there. It should see only the date list, its pages and their controls.

So I create the result window with a null parent. To keep the cleanup, I give the main window a small QObject helper as its child. The helper holds the form pointer and deletes the form in its destructor. I prefer this to deleting the form in MainWindow's destructor, because the cleanup then stays next to the creation code. Setting only a window flag would not help, since the form would still be in the main window's tree. One edge case: if the form could be deleted somewhere else first, the helper would hold a dangling pointer. I need to check that nothing else frees m_resultWindow, for example through WA_DeleteOnClose. A test should check that the main window has no ResultListWindow child, and that the result window is destroyed when the main window is.